The document benchmark gives figures that cannot be trusted on a shared build machine. It times each operation by wall-clock, taking the best of three runs, so other processes on the host mostly decide the result. It also leaves out one real display case: building the raster when two channels are shown. We want per-operation times that reflect the work this process does, with the wall time still printed beside them for comparison. We want more runs to pick the best from, and a figure for the two-layer display. The usage note should also say which demo slide gives comparable figures.

Right now timeBest runs the lambda kRuns times, which is 3. Each run is measured with steady_clock and the smallest duration in seconds is kept. report divides megapixels by that figure and divides that figure by the reference's figure, either the plain scanline loop or the warm memcpy. On a loaded machine the wall time includes time slices given to other processes, so the ratios move between runs for reasons unrelated to our code. That makes the benchmark useless for checking, for example, whether the median's interior loop got faster.

My plan is to measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. That clock counts both user and system time, so page faults when a fresh buffer is first touched still count. This matters for the "copy into a fresh buffer" row, whose point is the cost of touching new memory. I considered process CPU time instead, but it would add time from helper threads. If BuildDisplayRaster or the filters ever run work on other threads, thread CPU time undercounts them, and the wall column exposes that gap. That is the main reason to keep wall time beside the CPU time rather than drop it. I'll return both from timeBest in a small Timing struct, taking the minimum of each across runs independently. The two minima may come from different runs, which is fine for a best-of figure.

report takes Timing for both the measurement and the reference. It prints cpu ms, wall ms, Mpx/s from CPU time, and the ratio of CPU times. The name column narrows from 28 to 26 characters so the wider line still fits. Every call site changes from double to Timing: tPlain, tLoad, tCopy, tFresh, tLog, tLinear, tMean and tMedian. The header line should say that the figures are thread CPU time. I'll raise kRuns to 5, since a best-of needs a few more samples once noise is lower but still present.

For the new case, I'll build a second LayeredImage with the same file appended twice and take DisplayStateAfterLoading of it. The existing rows show one channel, which probably uses a lookup table. Two shown channels exercise the general per-pixel path, which is the one worth watching. I'll put this in its own scope so the extra image is freed before the filter timings. Otherwise the filters would run with twice the memory resident. The Mpx figure stays the single-image pixel count, because the output raster has that many pixels.

Edge cases: the two-layer state depends on DisplayStateAfterLoading actually showing both layers. I think it does for freshly appended layers, but that needs a look. Loading the file twice also costs time outside the timed region, which is fine. The volatile sink keeps each result alive so the compiler cannot drop the work.

This is a benchmark, so no test pins it down. What I should check by hand is that the CPU and wall columns agree on an idle machine, and that fresh-buffer CPU time stays above warm-copy CPU time, showing page faults are still counted. I'll also note in the usage comment that the demo slide from `orvane-demo-slide --pixel-um 5` gives the same picture of the figures as the synthetic scan.